Some old-format presentations, PowerPoint .ppt files and WPS .dps files, come out unreadable or without their slide and notes text. Their streams should be read whenever their sector chains actually hold the data, so that both formats can be searched like the other kept documents.

Today `readChain` refuses any stream whose declared size exceeds the whole file's byte count. `readMiniChain` does the same against `miniStream_`'s size. Only after that does either compute `want` from the size and walk the chain. The walk already fails when `chain` cannot find `want` sectors within `sectorCount_` (or the mini bound), or when `sectors.size() < want`. So the early size tests probably add nothing for honest files and only turn away files whose recorded sizes are a little off from what was loaded. I take that to be why the presentation samples do not read. I would rather drop these pre-checks than loosen them with some slack, because the chain walk is the real bound. One thing to confirm: with them gone, a huge declared size yields a huge `want`. I still need to check that `chain` does not reserve or allocate `want` entries up front.

The presentation reader changes alongside this: the handout is no longer skipped, and the notes master is told apart by its slide id range. Tests should check that sample.ppt and sample.dps give exactly the slide and notes text, and that search finds them. They should also check that hostile variants, with a corrupted allocation table, directory entry or stream start, are still refused by the chain walk.